The corner-sum field only treats a face as shared when the two elements that meet there use the very same node numbers. Meshes often carry duplicate nodes at the same position, for example where separately built parts are joined. There the shared face goes unrecognised, the elements keep separate corner terms, and cancellation is lost. Shared corners should be recognised by position, within rounding of the model's size. Separately, at a corner where three faces meet, the angle term of the plane the point is nearest is computed badly close to that plane, and that should be fixed.

Today each element's faces come from boxFaces or hexaFaces, which copy the node numbers from ElementNodes into Face::node. Sorted node quadruples key the shared map, and per frame slotOf maps node index to entry, sized to nodeCount + 1. Node positions are then read back from model.nodes.nodeXyz. So "shared" means "same node index". Two nodes at the same point with different numbers give two distinct faces that each count once, and both faces stay in the sums. Geometrically they are the same face, so the corner field is either wrong or needlessly left to the element rule.

I want corner identity to come from position. The face builders already have the corner points p, so they should store positions in a new Face::at array and stop taking the node indices at all. Then, as each element's faces are built, every corner gets an id from a spatial lookup: the first point within tolerance claims a new id, and later near points reuse it. I put this lookup in a small class in the header, NearPoints, because the probe also wants to recognise repeated field points within rounding and can share it. A plain std::map on rounded coordinates would split points that straddle a rounding boundary. Instead I hash into cells much larger than the tolerance. When a point lies within the tolerance of a cell border, I also search the neighbouring cell on that axis. I shift the borders by an irrational fraction of a cell so round coordinates do not sit on them.

The tolerance and cell size scale with the model: extent_ is the diagonal of the bounding box of nodes 1..nodeCount, and that loop is also bounded by nodeXyz.size(). I use kTolerance·extent as the match distance and 1e-7·extent as the cell. If there are no nodes or one point, the extent is 0. Then the cell is 0, cellOf puts everything in one cell, and matching becomes exact, which is acceptable. slotOf has to be sized by cornerCount, not nodeCount, and node coordinates come from f.at, not nodeXyz. I expose extent() so the probe can size its own lookup.

The second issue is in direct(). For each node, the three angle terms atan(d_u·d_v/(d_k·r)) are computed independently. For the plane nearest the point, d_k is tiny, so the argument is huge and sensitive to rounding in d_k. These terms obey the octant identity: the three sum to +π/2 when d0·d1·d2 is positive and −π/2 otherwise. So when all three betas are nonzero and none is within the in-plane limit, I compute the two far terms and take the near one as the remainder. When fewer terms are wanted, or one is in-plane, I keep the old per-plane atan.

The in-plane band check has to run before any angle is computed. It must still apply only where beta is nonzero, as it effectively did before, since beta == 0 skipped it. So I hoist it into its own loop over the three planes, guarded by beta. The accumulation loop then just adds beta·angle[k]. The zero default for an in-plane term matches the old behaviour of adding nothing.

Tests should cover three things. First, two boxes that touch through duplicated coincident nodes should give the same field as the same boxes with merged nodes. Second, corners offset by less than the tolerance, including ones near a cell border, should still merge. Third, points close to one face plane near a corner should agree with the element rule to rounding, and away from planes the octant-derived angles should reproduce the old values.